The blanked records window is wide by default, and its entries still run off to the right. A line names the entry number, the list it sits in, the X/Z point and the object, so at a narrower size the user has to scroll sideways to read it. Each entry should wrap to fit the window width, with no sideways scrolling, and the window should open more compact.

Today the QListWidget in BlankedRecordsWindow uses its default settings, so a long row from BlankedRecordText does not wrap. When the window is narrower than the text, a horizontal scroll bar appears. The constructor also calls resize(520, 260), which leaves a wide window that still fails for long list or object names. Making the window wider only moves the problem. The better fix is to let the list wrap its rows: turn on word wrap, turn off the horizontal scroll bar so the view cannot offer sideways scrolling instead of wrapping, and set the resize mode to Adjust so rows are laid out again when the user resizes the window. With that in place, a default width of 360 is enough, and I keep the height at 260.

In BlankedRecordText I also drop const from the local record string. The early return for unlisted records still hands it back unchanged, but a non-const local probably lets it be returned by move or used further in the function. Records with no Listed part stay short and look the same. A test should check that the list has word wrap on and the horizontal scroll bar policy set to always off. It should also check that a long listed entry fits within the viewport width at the default size.